A test in the scanner function tests has a call to `sourced(...)` whose layout no longer matches what the code formatter produces. The file should be brought into line with the formatter, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the test PatternsExpandUnderTheHomeOnly, the `const auto run = sourced(...)` statement keeps its arguments aligned after the opening parenthesis on the same line as the declaration. With the current formatter settings, which the reflowed INSTANTIATE_TEST_SUITE_P block in another test file also probably reflects, that layout doesn't come out. What I'll do is break right after the `=` and place the call on the following line, with its continuation lines aligned after the call's opening parenthesis. I'm only going to reformat. The shell snippet text, the `{home}` argument, and `fh.sysroot()` all stay exactly as they are, and the assertions that follow don't change.

I'm not going to restructure the test or rewrite the shell string, because that would go beyond a formatting fix. No new test is needed here. The existing test should still pass unchanged, since the bytes it passes to `sourced` are the same: the adjacent string literals still concatenate into the same script.